The world map draws each horizon line as one crisp curve. For eclipses far in the past or future, Delta T is uncertain by many minutes, so the curve looks more precise than it is. Where the uncertainty is large, the map should also show where each line could plausibly lie.

The comment above the rendering order describes step 4. It draws each horizon line as 361 points in its contact colour, with a pen two pixels wide, at a single Delta T. WorldMapEclipse is gaining an optional HorizonBand. It holds the sub-lunar points at Delta T minus and plus 2 sigma, and it is filled only where 2 sigma exceeds kHorizonBandLeast2SigmaS, which is five minutes. The renderer has to draw it. I'll draw each line at both ends of the band first, underneath the main lines, so the solid line still reads on top. The ends are one pixel wide, dashed, and in their colour mixed halfway to white, which keeps them faint. Filling the area between the ends was the other choice. It would hide the map, and the lines cross one another.

The conditions for each colour stay exactly those of the main lines, so U1/U4 and U2/U3 appear only when those contacts occur, now at both ends. When there is no band, the map must stay as it is today. A test should render one eclipse with a band and one without. It should check that the one without matches the old picture, and that the one with has paler pixels near the lines. The comment needs the same rule added.